When a client's EFD records a special debit, such as the one from a December NF-e 400, and pays it on its own (obligation 090 under a revenue code like 3178 with its own due date, beside the period's tax under 046-2), the import does not keep that payment. The block E we export then probably pays the special debit together with the regular tax. That no longer matches what the client actually declared and paid. The import should keep the client's revenue code and due date for each special debit, so that the exported block E repeats the client's E116 lines.

Today `TEscrita` writes each adjustment entry into ES02_LCTOAPUR through the routine that inserts it, records its EFD code as auxiliary data, and counts it in `r_.Lancamentos`. Nothing connects an entry of type `kDebitosEspecificos` to the obligations the client listed in E116 (or the ST equivalent). `ApuracaoICMS` and `ApuracaoST` only run `Ajustes` and `SaldoAnterior`, and the `Obrigacoes` carried by `TApuracaoICMSEFD` and `TApuracaoSTEFD` are ignored for these debits. The special debit therefore has no revenue code of its own, and block E probably pays it with the tax's code and due date.

The code of a debit cannot be known when the debit is written, because the obligations that state it come later, at the apuração. So I keep a small record of each special debit as it is inserted: its id, ST flag, UF, amount and date. Then, at the end of `ApuracaoICMS` and `ApuracaoST`, I resolve them against that period's obligations. The resolution has to run after `Ajustes`, since `Ajustes` probably writes some of those debits itself. For each debit of the matching kind (ICMS or ST), UF and period (inclusive bounds) I pick an obligation 090 with a non-empty revenue code. Pairing by exact amount is the most faithful rule. Each matched obligation is consumed, so two debits of equal value take two distinct obligations. When no amount matches but all the period's 090 obligations share one revenue code, that code still applies. When the codes differ and nothing matches, I leave the debit alone rather than guess, and it goes with the tax as before. If there are no 090 obligations with a code, nothing changes.

I considered simply taking the first 090 code for every debit. That breaks as soon as a client splits debits across codes. Matching only by code has nothing to distinguish debits, so the amount is the natural key.

Applying a match means updating the row's IDCODIGOREC through `CodigoRecolhimento`. I pass the obligation, the period end, and "ICMS-ST" or "ICMS" so the code is resolved or created as it is for the regular tax. I also store the obligation's due date as a `kAuxDebitoEspecifico` auxiliary in `DataBR` form, but only when `Vencimento` is set. Block E assembly must then read that revenue code and that date to emit a separate E116 090. That side still needs a look to confirm it uses them. The amount comparison relies on `Currency` equality being exact, which seems right for values read from the same file.

The test takes the SP sample and rewrites its 090 line to 120,00 due 25022026 under 3178. It imports and apurates January 2026, then builds block E. The output must contain the 090 line with 3178 and 25022026, followed by the 000 line of 1710,00 under 046-2 due 20022026. That pins down both the per-debit code and date and that the regular payment is untouched.